Writes made from the settings dialog go to the device without leaving any change mark on the recording. When I look back at a run, I can't tell when the heater/fan options or the heater parameters were changed from Settings. Each settings write should leave a labelled mark, the same way other parameter writes seem to.

Today TakeOver writes the heater and fan options through core_.link().SetOptionsH and SetOptionsF when the model says they need writing. After the form closes, RunSettingsAction pushes the panel's heater parameters with SetParH. None of these writes are grouped or labelled. core_.marks() exposes ChangeMarks, and its RAII Batch probably collects the link writes made during its lifetime into one named mark. I'll open a Batch named "Settings: options" inside the existing try in TakeOver, so both option writes become one mark. I'll scope a second Batch, "Settings: parameters", tightly around SetParH, so that the ReadParams that follows when autoRead is set stays outside it.

Edge cases. If neither option write runs, the batch probably should record nothing. If SetOptionsH throws EInOutError, the batch's destructor still runs during unwinding, so I should check how Batch handles a partial batch. A test should write options through the dialog and expect one mark with the options label, and expect a separate mark for the parameters.